The accepted image extensions are published in two places: once by the path-helper singleton as a "fallback" list and once elsewhere. Views should learn which extensions are accepted from the converter itself. The helper should only deal with folders and name patterns, so there is one source for accepted formats.

Today FileUrls has a constant fallbackExtensions property. Its only job is to forward FileIntake::supportedExtensions(), and it exists "for an engine that does not publish them itself". That drags fileintake.h into a helper that otherwise only handles the home and Pictures folders, name filters and the drop zone's format line. The converter façade now publishes the same list itself as a constant acceptedExtensions property, so the fallback is redundant. Keeping both invites views to bind to different sources.

I'm deleting the property, the static function and its definition, along with the fileintake.h include in the source. I'm keeping nameFilters and the format-line helper, which take an extensions list as an argument; the converter's list feeds them. Any QML that still reads FileUrls.fallbackExtensions probably still needs a look, because that binding would silently go undefined. A test should confirm that the converter's accepted extensions match FileIntake::supportedExtensions() and that nameFilters still builds its patterns from them.